When `--output-delimiter` is refused, the message always adds "and '--summary' writes none", even when the user never passed `--summary`. That blames an option the user did not give. It is confusing. The refusal should name only reasons that apply to the run as given.

Today `RefuseCsvOptions` refuses `--output-delimiter` when `output_delimiter` is nonzero and the run lacks `--column`, uses a format other than CSV, or has `summary` set. Any one of these leads to the same fixed string. That string ends with the clause about `--summary` writing no rows. So a run like `--output-delimiter=; --format=csv` with no column is told about `--summary`, which it never mentioned. I could split this into separate branches, one message per failing condition. But the first half of the message already covers the column and format cases well enough. The simpler fix is to keep the base sentence and add the summary clause only when `options.summary` is true. That needs building the message from a `std::string` rather than a literal. When `--summary` is given along with a missing column, both reasons still show. The refusal-row expectations must change: the case without `--column` now expects the message with no summary clause. The case with `--summary` should still expect the full clause.